Nothing checks today that the launcher ignores a DLL someone drops into the game folder. The launcher runs from that folder, and at least its error message box loads a system DLL by name after start-up. If a file with that name sits beside it, a program that leaves the default search order alone would load it. I want an end-to-end hostile test that plants such a DLL and shows the launcher does not load it. The test must work on Windows and under Wine, and it must first prove that the planted DLL really would be picked up.

The hostile tests cover things like folder paths up to and just past the limit. None of them looks at which DLLs the launcher loads from its own folder. The harness can copy a built program into the game folder and start it through `StartCopy`. `StartGame` takes no arguments. `GameStarts` is the only log reader, and it parses `starts.log`. To build the new test I need a few more pieces. I need a way to copy a built file without running it, so I will split `Copy` out of `StartCopy`. `StartGame` needs to take arguments. I need a reader for the log that the planted DLL writes, which is `planted.log`, one program file name per load. That shares a line-reading helper with `GameStarts`, and the folder's destructor must delete it. Finally I need `LoadedModules`, built on a Toolhelp snapshot, to see which `uxtheme.dll` the launcher actually has mapped.

The name I plant is `uxtheme.dll`, because the launcher's message box loads the theme DLL by name. Under Wine the launch itself loads no DLL by name, so the box is the path to test. To reach the box I delete `Q8Main.EXE` and start the launcher with no game to run. A test like this could pass for the wrong reason, so the control step matters. I start the test game with `--load uxtheme.dll`, and it must leave exactly `Q8Main.EXE` in the log. That proves the planted file loads for a program that leaves the search order as it is. The test game probably needs to learn that `--load` argument, and that still needs a look. The final check likewise confirms that exactly one `uxtheme.dll` module is loaded. Without that, a launcher that never loaded the theme DLL would pass trivially.

Wine is the awkward part. It prefers its builtin DLLs, so a planted `uxtheme.dll` would never load there, and the control would fail. The obvious fix is `WINEDLLOVERRIDES`, but each Wine process reads it from the Linux environment, and a Windows program cannot change that for its children. Instead I will write per-program overrides under `HKCU\Software\Wine\AppDefaults\<program>\DllOverrides`, setting `native,builtin` for both `Q8.exe` and `Q8Main.EXE`. This lives in an RAII class that does nothing unless `UnderWine()`. Its destructor removes each program's `AppDefaults` key with `RegDeleteTreeA`. The prefix belongs to the test run, so removing the whole key is acceptable. Programs started while the object lives see the override.

The middle step runs the launcher normally with the planted DLL present. It waits for the test game to come up, quits it through `Q8Quit.exe`, and expects exit code 0. This shows that a normal launch beside the DLL still works. The log must still list only `Q8Main.EXE` at the end. So neither that launch nor the box run may add a line for the launcher.

The test has to pin down three things. The control load happens, the launcher's box loads a theme DLL, and the planted DLL's log never gains the launcher's name. It must also clean up after itself: the extra file through the folder's file list, the log through the destructor, and the registry keys through the RAII object. Nothing may leak into later tests.